When Velin2Kml or Velin2Geo is asked to export a channel the log has no data for, or a period after the log's data ends, nothing can be exported. The run should then fail with exit status 2 and say that nothing was exported. It must also leave any KML or GeoPackage from an earlier run untouched, not truncated or replaced by an empty one. Users need the failure to be visible and their earlier results kept.

The end-to-end test over a real NMEA log already converts it and exports channel GPS_1 to KML and GeoPackage, and both runs return 0. What it does not cover is an export that selects nothing. Two cases give such an export. The first is a channel the log gave nothing to, GPS_2. The second is GPS_1 restricted with /from 1000000000, which is probably far past the log's data. In both the exporters are meant to return 2, as the unit tests for Velin2Kml now expect with "No record was exported … No output file was written". The risk is that a writer opens its target before it knows whether any record qualifies and leaves a truncated or empty file behind.

My plan is to read both outputs of the good run first. Then I run each empty selection against the same target paths and check four things: the exit code is 2 for both programs, and each file's bytes are unchanged. Reusing the paths matters, because only an existing target shows whether the exporter clobbers it. A SCOPED_TRACE on the last option tells the two cases apart. The later KML assertions keep reading the kml file, so they also confirm that it survived.